The removal benchmark always runs the same three fixed match counts: 500, 2000 and 8000. There is no way to try other sizes without editing the source. It should be possible to pick the counts on the command line, with today's three as the default. The header should also explain why timings at large counts grow beyond what the app's own work would account for.

Right now main takes no arguments and loops over a hard-coded list {500, 2000, 8000}. Each iteration wipes and recreates the drive tree, plants that many matching files under windows/inf, and prints search, command and backup+delete times. To look at the curve between or beyond those points, someone has to change the literal and rebuild. I'll read the counts from argv instead, one integer per argument, gathered into a vector. If none are given I fall back to the same three values, so running it bare behaves as before. The usage line in the header comment gets an optional matches list to match. I'm using atoi, so a non-numeric argument quietly becomes 0. That is acceptable for a bench tool, but it means a zero-match row rather than an error. Adding stricter parsing doesn't seem worth it.

The other thing worth writing down is why the backup+delete column stops scaling linearly past a few thousand files. Every copy is a new file that gets flushed, and every original gets deleted. On ext4, creating files after many deletes means searching recently freed inodes, so part of the time belongs to the file system and depends on earlier deletes. Readers should know that before blaming the app. I'll add this to the header only; the measurement itself stays unchanged.